When the schema upgrade is pointed at a file that is not one of our package databases, such as another program's SQLite file, it does report that the file is not a package database (no dbprg table). The problem is that by then it has already opened the file for writing, which can modify it or leave files next to it. A foreign file must come through byte-for-byte unchanged, with nothing created beside it.

Right now StruktonAktualizuj calls ws.OpenDatabase(sciezka, true, false, haslo) first. Only after that does it check TableDefs for dbprg and throw StruktonBladNieBazaPakietu. Opening for writing is probably enough to touch the file, through a journal, header or lock file created beside it, so the refusal arrives too late. What I want is a read-only look before anything can write. The engine has InspectDatabase, so I'll open with that, check for dbprg, close, and throw if the table is missing. Only after that comes the write-mode open. I'm keeping the second dbprg check after OpenDatabase because it costs little and guards against the file changing between the two opens. Both throws need the same message, so I'm putting the DzError construction into a local lambda rather than duplicating it. I still need to confirm that InspectDatabase really leaves the file and its folder untouched. I also need to check that an inspect-time error, for example a wrong password, goes through the existing catch the same way as before.

For the test, I'll build a plain SQLite file in a temporary folder with journal_mode=DELETE and one table. The test expects StruktonBladNieBazaPakietu, checks that the file's bytes are identical afterwards, and checks that the folder still lists only that one file, including hidden entries.